Several places construct a fresh std::random_device just to get one or two random words: temp-file suffixes in the regf output writer, GUIDs for base blocks, atomic-write temp names, write probes and private save folders. Random bytes should come from one shared source so behaviour is consistent and maintained in a single place.

Right now RandomSuffix in the regf output file code builds a std::random_device on each call. It pulls two 32-bit words and turns each into eight hex digits, taking the low nibble first. The same ad hoc pattern shows up in BaseBlockWriter's RandomGuid, TemporaryBeside, ReadOnlyRefusal and PrivateFolderIn. Each of them pays for constructing a device and depends on whatever the platform's random_device really does. I want a single platform helper, included from platform/RandomBytes.h, that offers RandomWord for one 32-bit value and FillRandom for a buffer. The GUID can use FillRandom directly, which drops the memcpy loop, and the version and variant bits still get masked in afterwards.

The suffix code stays the same apart from the source of r. It stays 16 hex characters, and the nibble order does not change. Every caller that drops the device also drops its <random> include. A test should check that RandomSuffix gives 16 lowercase hex characters. It should also check that GUIDs still have version 4 and variant bits 10, and that repeated calls give different values.